The chance-simulation tests overlap and mix concerns. The seed test and the cancellation test both check that thread count and batching do not change the counts: one with a hand-split simulation, the other with the background runner. The cancellation test's name admits to two subjects, and a few assertions repeat what other checks already cover. I want the determinism claim made once, in the seed test, against the runner as the application uses it. The cancellation test should only cover cancellation. Each test should say one thing, so a failure points at one cause.

The seed test now builds two simulations with seed 77, one on one thread and one on two. It runs the second in two calls of 15 and 25, compares wins and top-three counts, and checks that seed 78 differs. The cancellation test separately builds a whole simulation with ChanceSimulation::DefaultSeed on two threads. It starts a ChanceRunner over the same field for 120 races in batches of 50 on two threads, and checks that the runner's per-entry wins match the whole run. So thread and batch independence is asserted twice, in two shapes, and the second copy sits under a test that is meant to be about stopping part way.

I'll make the runner comparison the seed test's main claim. The test will have one simulation on one thread running 120 races in a single call with DefaultSeed. It will have a runner doing the same 120 races in batches of 50 on two threads. I'll wait on runner.finished() with a short sleep, then compare latest().races and each entry's wins. That covers threads and batches at once. It also uses the path the application actually drives, and a 120-race run in batches of 50 ends with a short final batch. The hand-split 15 and 25 calls on a bare simulation add little beyond that, so they go. The other-seed simulation stays, now run to 120 on two threads, so the test still shows that the seed matters. The test already checks that the day's generator and finishOrder are untouched, and that part stays as it is.

I drop the top-three comparison in the seed test. The runner check compares wins per entry, and I'm keeping it to one count so the loop reports which entry diverges. The runner's latest() exposes entries[e].wins, so the comparison uses that per-entry form with the index streamed on failure.

The cancellation test then loses its second half and its second simulation. I rename it to ACancelledRunKeepsOnlyWholeBatches and build the simulation straight from chanceFieldOf(t.day, 3). The rest stays: four races, then a stop token during a run of 1'000'000. After that, races and progress still read 4, and the wins still add up to 4.

In the shares test I drop two checks. The first is the fairOdds identity for the best entry. It restates the formula rather than a property; the row checks that follow still pin down when value appears and that a horse that never wins gets "-". The second is the empty-estimate row check. Both are probably covered by code that formats or computes those figures, but I should look before trusting that, and keep whichever one turns out to be the only guard.

What the remaining tests must pin: with the same seed, a single-thread single-run simulation and a two-thread batched runner agree on races and on every entry's wins; a different seed gives different wins; and a cancelled run keeps only completed batches. The waiting loop depends on the runner finishing. If it ever hangs, the test hangs instead of failing, which is acceptable for 120 races but worth remembering.